Saving a database and saving a language file each repeat the same chunk-by-chunk streaming setup: a staging buffer, a writer, and a final flush. Both savers should share one way of streaming into the replaced file, so the file is never whole in memory and a missed flush cannot creep in.

Today save_database and save_language_file each call safe_replace_with with a lambda that builds a staging vector reserved to safe_replace_chunk + 4096, wraps it in a byte_writer that hands pieces to the write callback every safe_replace_chunk bytes, runs emit, and then calls out.finish(). The only real difference between them is what gets emitted. If a caller forgets finish(), the tail of the file is silently lost. I am moving that setup into one helper that takes a callback receiving a byte_writer&. The helper owns the staging buffer and the final flush, and each saver just passes a lambda that calls emit. I am not asking callers to build their own writer, because that is exactly the duplication I want to remove.

The 2 GiB size check stays before any writing in both savers. In save_database I replace prepare(db) with a loop that calls encode_table for every table up to db.table_count(). I still need to check that prepare did nothing else that emit relies on. save_language_file keeps prepare(table). Tests should confirm that both savers produce output byte-identical to before, including files larger than one chunk and files that are not a multiple of the chunk size, and that a failing write still leaves the original file untouched.